The simulated usbfs device node that stands in for the kernel's /dev/bus/usb entry handles too little of what real hosts do with it. Reading the node does not return the descriptors as the kernel would. The node also does not serve several ioctls that libusb-style hosts issue: SETINTERFACE, CLEAR_HALT, the synchronous CONTROL request, CONNECTINFO and GET_SPEED. Hosts that open the device, read its descriptors, pick an alternate setting or clear a stalled endpoint therefore cannot run against the simulator. The node should answer these the way the kernel does, including after the device has left.

Today the node serves claim, release, disconnect-claim, the driver ioctls, reset and asynchronous URB submission and reaping, each returning a result or -errno, and a read is not handled at all. A real host reads the descriptor blob from the node right after opening it, so I need an on_read override. It should serve the device descriptor followed by the whole configuration, as the kernel cached them when the device joined, built with device_descriptor_bytes and the attachment's config bytes. umockdev does not forward lseek(), so I keep a per-File read_position counted from the open. I clamp the start and the length to the blob and to the buffer's data_len. If the device is gone, or the file was never seen opened, the read fails with ENODEV or is reported as unserved.

For the ioctls, set_interface and clear_halt model the kernel sending the standard request and waiting for it. Their failures map through a sync_status that turns a timeout into -ETIMEDOUT rather than the URB status. USBDEVFS_CONTROL also gets its own synchronous path. Before forwarding, the kernel checks the recipient: a request aimed at an interface requires that the interface is claimed, so I factor that into check_recipient.

Mapping an endpoint to its interface needs interface_of_endpoint, which returns -ENOENT for an endpoint no setting has and -EINVAL for a value that is not an endpoint address. It also needs endpoints_of and alternate_settings, so SETINTERFACE on a missing setting fails before anything reaches the device. CONNECTINFO needs the bus address, and devnum() parses it from the node's name. GET_SPEED reports full speed. A leave() helper centralises departure: in-flight URBs end, and every later request except a reap fails.

On the device side, Vexo's control_out answers SET_INTERFACE with a stall and CLEAR_FEATURE(ENDPOINT_HALT) on a known endpoint with success. standard_request learns GET_CONFIGURATION so a host's query works. Tests should pin down several things: a split read returns the full blob in order and then zero; a read after leave gives ENODEV; SETINTERFACE on an unclaimed interface is refused; CLEAR_HALT on an unknown endpoint fails; CONTROL to an unclaimed interface is rejected; and a control timeout reports ETIMEDOUT.